The ZLV companion-ad tests check picture layout with two file-local helpers. One writes a solid red PNG where an asset's file belongs. The other measures the share of red pixels inside and outside a rectangle in a snapshot. Other ad tests need the same kind of pixel check, and copying these helpers into each test file would let the copies drift apart. The picture-writing and red-area reading should live somewhere any ad test can use. The companion-ad tests must keep checking the same thresholds as before.

Today this test file defines two helpers in its anonymous area next to `card()`. `writeRedPicture` builds a `pf::View` of w by h points with an opaque red background. It creates the parent directories of the target path and asserts that `pf::snapshotView(...).writePng` succeeds. `redArea` walks a snapshot every 2 pixels and counts a pixel as red when alpha and red are above 200 and green and blue are below 50. It sorts samples into inside a rectangle shrunk by a 2-point seam, or outside the rectangle grown by the same seam, skipping the seam itself. It returns two ratios, using 0 when a bucket is empty. Two tests use these: the split-screen picture-fit test and the button-picture test. Both expect inside above 0.99 and outside below 0.01.

The need is reuse. These helpers are not specific to the ZLV card; they are generic pixel probes for "did this picture land in this box". Any other ad test that wants to assert where an image is drawn would otherwise copy them. I want one definition that the video-fixture-based tests can include, the same way they already include `video_fixture.hpp`.

So I'm moving them into a shared test header, `picture_reads.hpp`, under the `adstest` namespace to match `adstest::VideoFixture`. Keeping them in this file and exposing them some other way isn't practical for a test translation unit. A header is the natural home. The helpers are small, so defining them inline in the header is reasonable, which means they must be marked `inline` to avoid duplicate-symbol problems when several test files include it. I'll need to check that the build's test target picks the header up from the same include path as `video_fixture.hpp`.

One subtlety: `writeRedPicture` uses `ASSERT_TRUE`, which only works in a function returning void. That is still true in the header, but the header now has to include gtest itself, plus `<filesystem>`, `<memory>` and the platform snapshot header. With those in the header, this file no longer needs `<filesystem>`, so I'll drop that include here. `<algorithm>` stays, since other code here probably still uses it; I'd check before touching it. Also, a failed ASSERT inside the helper only returns from the helper, not from the test. That was already so before and isn't something to change now.

The call sites just gain the `adstest::` qualifier for `writeRedPicture`, `RedArea` and `redArea`. The arguments stay as they are: the 64 by 72 picture at asset 10 and the 20 by 5 picture at button 8's asset 1. The measured rectangles don't change, and neither do the 0.99 and 0.01 thresholds. The semantics must carry over exactly. That means the 2-pixel stride, the 2-point seam on both sides, the colour cutoffs, and the `x0 + where.width()` and `y0 + where.height()` bounds. A subtle change there would silently loosen or tighten both tests.

For verification, the existing two tests are the pin. They should pass unchanged after the move. If they still report inside near 1 and outside near 0 for every row in the split-screen table and for the button, the shared helpers behave identically. No new test is needed for the helpers themselves. Building a second test file that includes the header would confirm the `inline` linkage is right.